The planned-vs-done analysis functions, such as pace-zone seconds, take an activity's decoded samples or file only as an argument. The shell has already opened that file in the workspace, so it must resend the whole thing on every call. Callers want to name an opened activity by its id instead, and the analysis should read the file the workspace already holds.

Right now the Dispatcher constructor calls registerAllFunctions(table_) with nothing but the table and then registers the workspace functions. The planned-vs-done functions rebuild their distance series from the `samples` argument on every call. I am giving the Workspace an OpenedActivities store that a load leaves untouched, and registerAllFunctions now takes a decoding::HeldActivityLookup. In the constructor I take a reference to workspace_->openedActivities() and pass a lambda that calls opened.find(id). I also register the new workspace activity functions against the same store. Capturing the reference is fine because workspace_ is a unique_ptr member that lives as long as the table, and the store stays put across loads.

A lookup closure is better than passing the Workspace itself into the analysis layer, because it keeps that layer separate from the workspace. The tests should cover four cases. An activityId the shell has opened gives the same pace-zone result as sending its samples. An unknown id fails with "activity {id} is not open". Sending both activityId and samples is refused. A held file is still there after a load.